When the media library cannot start (for example, because of a bad video driver), the program should return -1 from its run at once and build nothing: no title screen, no stage. Today that failure path has no coverage, so a regression could go unnoticed.

The frame-loop tests already cover the quit-before-first-frame case: run returns zero, stage stays null, and no sleeps are recorded. What is missing is the start-up failure path. When the library's init fails, Game::run should bail out with -1 and leave both stage and title null. That behaviour probably already exists in the run path, but it still needs a look to confirm the early return happens before anything is built. I want a test that pins down the return value and that neither object was created.

To force a real init failure without mocking, I set SDL_VIDEODRIVER to a driver name that does not exist. Doing that in the main test process would pollute the environment and any library state for the tests that follow. So I run it as a death test in a child process. The child reports success through _exit with code 0 only when all three conditions hold, and EXPECT_EXIT checks for exit code 0. Using _exit avoids running teardown in the child, and I need unistd.h for it.